The application's own classes (the editor window, the viewer window, the main window, the Qt platform and import helpers, the viewer logic) all live in the global namespace. Their forward declarations sit mixed in with Qt's own. The include lists and line wrapping also vary from file to file. We want every project type inside one project namespace, so our names cannot clash with Qt's or a library's. We also want includes sorted and the formatting consistent, so future diffs stay small and readable. Behaviour must not change.

Right now the editor window's source file defines FereastraEditare in the global namespace. Its header forward-declares EditareProbleme, Ferestre and PanzaQt right next to QAction, QMenu and QMouseEvent, with Colectie further down. The project includes are in no particular order: interfete before logica before ferestre, then interfete again. The constructor's menu setup wraps each adauga call over two lines, and the AdaugaZoom call is wrapped the same way, even though most of them fit on one wider line. Nothing here is broken. The code is simply untidy, and everything shares the global scope with Qt.

The need is to group our code under namespace tezaurel. I will wrap everything after the includes in the .cpp, including the existing anonymous namespace that holds LatimeClient. It then becomes an inner anonymous namespace, and nothing about its linkage changes. In the header, the Qt forward declarations have to stay outside the namespace. If they moved inside, they would declare tezaurel::QAction and friends, which would never match Qt's real types. So I split the block: Qt classes at global scope first, then open tezaurel and declare EditareProbleme, Ferestre, PanzaQt and Colectie inside it. The same split applies to the other window headers, whose forward declarations include Ferestre, PanzaQt, Colectie and SchimbareColectie.

I considered a using-directive in each source file instead of reopening the namespace, since the benchmark does exactly that. But the benchmark is a consumer with its own main. The window sources define members, and those definitions have to be inside tezaurel (or qualified) to match the declarations. Reopening the namespace around the whole file is the least noisy way to do that.

The edge cases are mostly about declarations going out of sync. Every header that forward-declares a project class has to agree that the class lives in tezaurel, or the compiler will see two different types. That includes Colectie, EditareProbleme and the platform interfaces. Any file that still names these types from global scope needs updating: the benchmark, the tool fakes FerestreTacute and PlatformaTacuta, probably the test sources, and main. Qt's signal connections use member pointers like &PanzaQt::Apasat and &FereastraEditare::LaApasare. Those resolve inside the namespace without change, and connect's lambda targets are unaffected. The reordered includes should stay safe as long as every header is self-contained, and sorting them tends to expose headers that are not.

The rest is formatting that I let the formatter decide: includes sorted alphabetically, calls joined when they fit the column limit, constructor initialisers one per line with leading commas. None of it changes the menu captions, the shortcuts (Ctrl+O, Ctrl+S, Ctrl+U, Esc) or the signal wiring. For testing, the existing build and test suite compiling and passing is the main check that declarations and definitions still line up. A check worth keeping is that the editor window can still be built in the benchmark with the quiet fakes and shows the same menu captions and shortcuts as before.